Loading a large .x mesh from disk is noticeably slow on virtual machines that use shadow page tables. There, the cost is dominated by faulting in the freshly allocated file buffer one page at a time, which takes longer than parsing the mesh. D3DXLoadMeshFromX should bring the file into memory in a way that avoids that per-page fault cost. Error behaviour must not change: missing or unreadable files still give E_FAIL, and oversized files or failed allocations still give E_OUTOFMEMORY. A FIFO or other non-regular file in the file's place must fail instead of hanging the load.

Right now D3DXLoadMeshFromX calls d3dx::ReadWholeFile with d3dx::kMaxXFileBytes, which fills a std::vector<std::byte>, and then maps its ReadStatus onto HRESULTs: ok continues, out_of_memory and too_large both become E_OUTOFMEMORY, and anything else becomes E_FAIL. The parser then runs over that vector. The buffer comes from the ordinary heap, so each page is faulted in on first touch while the bytes are copied in. Under shadow paging every one of those faults is expensive, and for a big file they add up to more than the parse itself.

I want the destination memory populated in one step before the read. The plan is an anonymous private mapping with MAP_POPULATE, sized to the file, and then a plain read() loop into it. I am not reusing ReadWholeFile, because a vector gives me no control over how its pages are backed. I am also not mapping the file itself. A file-backed mapping still faults on access unless it is populated, and it probably exposes the loader to the file shrinking underneath it. Reading into memory I own keeps the parser working on a stable, private copy. The result goes into a small owning type, FileBytes. Its destructor calls munmap with the same size used for mmap, and span() is what Load consumes. This type and ReadFileBytes need declarations in the internal header so the two fit together. That header still needs a look to confirm how the members are exposed.

Edge cases decide most of the details. mmap of length zero fails, so an empty file maps one byte, and the destructor unmaps that same byte. The open uses O_NONBLOCK so a FIFO cannot block it. fstat with S_ISREG then rejects anything that is not a regular file, and a negative st_size is also rejected. A size above kMaxXFileBytes returns E_OUTOFMEMORY, matching the old too_large mapping. If the mapping fails, the result is also E_OUTOFMEMORY. ResolveFileName can throw, so a throw becomes E_OUTOFMEMORY and an empty result becomes E_FAIL. The read loop retries on EINTR and stops on zero or an error. If fewer bytes arrive than fstat reported, the call returns E_FAIL instead of parsing a truncated buffer. The descriptor is closed on every path.

In the face parser, the reserve currently uses faceCount * 4, capped by the remaining bytes divided by Lexer::kMinValueBytes. A quad takes a count plus four indices, so that reserve forces a regrowth, and a regrowth means a fresh allocation and more first-touch faults. I am raising the multiplier to 5 and keeping the same cap. Reserved pages that are never written cost nothing.

Tests should cover these cases:
- a normal mesh loads exactly as before;
- a zero-length file fails cleanly and does not crash in the destructor;
- a nonexistent path returns E_FAIL;
- a FIFO at the path returns E_FAIL promptly instead of hanging;
- a file larger than kMaxXFileBytes returns E_OUTOFMEMORY.

A quad-heavy mesh is also worth loading, to confirm the face data is unchanged after the new reserve.